A reply head from a peer currently has no bound on its size or on how many header lines it carries, so one request can cost as much as the peer chooses. The session should end such a request at once with -7, both when the head grows too large and when it has too many header lines. Bodies go to the caller's buffer and must not be limited.

Today http_session_create makes its parser and returns it without setting any limit, so the session's own defence against a huge head depends on whatever the parser does by default. The header comment already names -7 for a head that is too large, but nothing ties that to a number users can rely on. A byte limit alone is not enough, because a head of many tiny lines still fits under it while making the parser keep a large header table. So I give the parser a header-line cap next to its existing byte limit. A value of 0 means no cap, continuation lines do not count, and the cap survives http_parser_reset. Then the session sets both, HTTP_SESSION_HEAD_LIMIT and HTTP_SESSION_MAX_HEADERS, right after creating the parser. Keeping the check in the parser rather than counting lines in the session means one place sees every line as it is parsed. The reply callback comment needs to name both limits.

The session tests should pin the exact boundaries. A head with exactly HTTP_SESSION_MAX_HEADERS lines, counting Content-Length, must still succeed and deliver its body, and one more line must give -7 with status 0. A single header value as long as the byte limit must also give -7. A body four times the head limit, read into a buffer big enough to hold it, must arrive whole with status 200, which shows the limit covers only the head. Parser tests should cover the cap itself, the default of no cap, continuation lines, and the reset behaviour.